While uploads run, the folder toolbar's upload progress bar only updates when the item count changes. Progress made between those refreshes never shows, so the bar looks stuck. The bar should follow the uploads' total progress as it changes, for as long as the upload item is in the toolbar.

Right now updateToolbarItems builds the VKOperationProgressView and wraps it in m_uploadItem. The bar only gets a new value when updateUploadProgressView is called, and that is driven by changes in the upload count. The cloud hooks can report a total progress value. So I'll have the controller follow it: when the upload item is created, and if VKCloudHooks::current() exists, call observeTotalUploadProgress and keep the returned core::Observation in a new member. The handler captures a weak_ptr from self() so the observation doesn't keep the controller alive. It looks the view up again through uploadOperationProgressView() each time rather than holding the view pointer, so a replaced or removed item is handled.

When the count drops to zero and m_uploadItem is reset, the observation should be cleared too. That way no callbacks arrive once the bar is gone. The fake cloud hooks need an observable progress value so a test can set the progress while keeping 3 uploads. It should then check that the bar reads 0.75 without another call to updateUploadProgressView.